The results log (RISULT.TXT) leaves the reader guessing. It prints coil powers Qs and Qt with no sign convention, so nobody can tell whether a cooling figure is heat removed from the air or added to it. It labels the volumetric flow qv and the air-change count qv/vol the same way, although qv is taken at each point's real specific volume and qv/vol is based on normal air. Away from standard pressure these differ a lot. The log should state how each power counts, say which flows are real and which are normal-air, and also give the real air-change rate when it can be worked out.

Today the log writes "Qs = … kW" for cooling, for the dehumidifying coil and for heating, plus "Qt = … kW" on the coil, all with no comment. The sign is implicit: cooling powers are positive when heat leaves the air, and heating powers are positive when heat enters it. A user reading two positive numbers under different headings cannot tell this. The per-point flow line says only "portata volumica". It is 3600·qm·v at that point's specific volume, so it is a real flow. The closing "qv/vol … n° ricircoli" line is l.QvVol, which is the normal-air figure. The two look comparable and are not.

The fix is to annotate rather than change any number. I'll add a shared constant for "calore sottratto all'aria" for the two cooling cases, since three lines use it. Heating gets "calore fornito all'aria" inline. The qv line will say it is real, at the point's specific volume. The qv/vol line will say it is normal air at 0.816 m3/kg. I could change the values themselves to one convention, but other outputs and existing work files probably depend on these figures. Labelling keeps every number stable and only adds meaning after a semicolon, the way "fs … ; fattore di contatto" already does.

For the real air-change rate I'll call portataReale from treatments/verifiche.h. The calculation form and the printed report use that same helper, so the three outputs agree. I'll print the "qv/vol reale" line only when RicambiReali is above zero, which covers a missing volume. The line sits inside the existing guard: treatments present, CodiceErrore == 0, TipoImpianto != 6. The printed report shows its real-flow rows only away from standard pressure. In the log I'll print the extra line whenever the value is positive, because a text log can afford the redundancy. The guard becomes a braced block so both lines share it.

Edge cases: the mixing case has no Qs line and is untouched. Cases that error out still get only the error message. The "Qs/Qt" ratio needs no note because the sign cancels. The 0.816 figure in the label has to match the normal-air volume the engine actually uses. I should confirm that before writing it into text users will read.

Tests need updating. The coil example must expect the suffixed Qs and Qt lines and the new qv wording. The heating search string in the works-folder test must include "calore fornito all'aria". The mixing test checks r.back() for the qv/vol line, so its expectation changes to the annotated text. That check only holds if no real-rate line follows. That is probably true because the test sets no volume or density that would make RicambiReali positive, but I need to verify it. A new test should set up a plant with a volume, confirm the "qv/vol reale" line appears with the portataReale value, and confirm it is absent when that value is zero.